Knobs, faders and buttons reach into the whole editor panel and through it into the processor just to read a value, start or end a gesture, report a touch, or open the host's menu. They should depend only on what they actually use, so they can be built and tested apart from the panel and processor.

Today a Control holds a Panel pointer. Through it, it reads and writes values with panel->proc.value and setValue. It bounds-checks panel->proc.params by hand to begin or end a change gesture, calls panel->touch after a change, and calls panel->showHostMenu on a right press. Button likewise keeps a Panel pointer only for showHostMenu. So every control's source pulls in the panel header, and those of Control, Knob and Slider pull in the processor header too.

I'll give Control a small struct of links instead. It holds a reference to the ParamFace parameter interface and two std::function callbacks, one for a touched parameter and one for the host menu. Button takes just the menu callback. I'm not passing the Panel through an abstract interface, because the controls need only these three things. The range checks move behind ParamFace, which means beginGesture, endGesture and setDefault must tolerate an out-of-range index. Double-click tests hostParameter for nullptr in place of the explicit bounds test. Knob, Slider and every place that builds a control change with this. A test should drive a control against a fake ParamFace. It should check that a wheel move gives begin, set, touched and end in order, that a right press calls hostMenu, and that a bad index is ignored.